The totals calculation for the order lines reports a failure in its own way. It returns a one-off result holding the totals plus a free-form error string. Other lookups in the order screen, such as the supplier seek and the code-master auto entry, are moving to the shared outcome type. Calc明細 should report the same way: it should say whether it succeeded, carry the database's text in a structured failure on error, and still hand back the totals to display. That lets callers and tests treat every fallible step alike. The totals tests must follow.

Right now Calc明細 returns a TotalsResult, a nodiscard struct with a `totals` field and a QString `error`. It catches zemko::db::Error from Sum明細. In that case it returns totals whose 税抜計, 消費税 and 合計 are null and whose 発注金額 is the current value, or null if that value is empty. The database message goes into `error`. An empty `error` is the only way to tell success from failure, and that convention is particular to this function. Seek仕入先情報, FillIn仕入先, AutoEntryコードマスタ and ReadDD are switching to zemko::Outcome<T>, so Calc明細 is now the odd one out.

I'll make it return zemko::Outcome<Totals>. On success it returns the CalcTotals result directly. In the catch it uses Outcome<Totals>::failed with a failure built from the message and the fallback totals. The failure must still carry a value, not just an error. The screen writes the four boxes from the result either way, so 発注金額 has to survive a failed read. The header comment needs rewording to say that the outcome fails with the database's text and still hands back the totals to show. The header also needs outcome.h included, and the TotalsResult struct goes away.

An alternative is to keep TotalsResult and just swap its QString for a failure field. That would leave a one-off shape next to the shared one and keep callers on a different idiom. The shared type already supports a value alongside a failure, as AutoEntryコードマスタ's refused save shows, so I'll use it.

In this test file, every `.totals` read becomes `.value()`, and single-field reads use `->`, such as `->発注金額`. TheOrderAmountFollowsTheTotalOnlyAfterAnEdit should keep its three checks: stored amount without an edit, recomputed 1050 after an edit, and empty staying empty. In the unreadable-sums test, renaming the 金額 column away still makes the sum throw. The test should check that value() is all-null except money(900). It should then assert the outcome is not ok before touching `failure()`, so a surprise success fails cleanly rather than dereferencing nothing. Finally it checks that the failure's detail mentions 金額.

Outside this file, the screen code that reads `.totals` and `.error` probably needs the same rewrite to show TotalsFailedText. I still need to look at those callers. I also need to confirm that Outcome's value() is usable on a failed outcome that was given a value, since this test relies on it.